Dates and times are formatted inconsistently across the app. The computer-time label on the date/time page uses the locale's long time format, which can include a time zone. Device reports and the multi-receipt progress field each build their own formats. All screens and reports should show dates and times the same way.

Today ShowComputerTime in TfmDateTime builds a default QLocale and joins the short date format to the long time format. The long format can carry a time zone, which the elapsed-time code elsewhere strips by removing 't' by hand. Other places repeat this work in their own ways. FNReports has its own ToDateTime and LongTimeFormat, DeviceStatusReports has DateText and a TimeText that uses the short format, and the multi-receipt test builds a format inline. So the same value can look different on different screens.

I am moving all of this into one shared DateText header with DateToText, TimeToText and DateTimeToText, and I am removing the local helpers, so nothing can drift again. On this page the label becomes DateToText plus two spaces plus TimeToText, and the QLocale include goes away. A test should check that the label's time part matches TimeToText exactly and carries no time-zone text. It should also check that the date part is the same as in the device reports.